Photos from some Pentax and Canon cameras keep aperture, shutter speed and focal length only in their maker notes, not in the standard Exif tags. Today the EXIF properties for such images leave FNumber, ExposureTime and FocalLength empty, so users see no exposure data for those shots. The properties should fill these values from the maker notes when the standard tags lack them, as is already done for values such as ISO from Nikon notes.

The existing test shows that maker-note and XMP values already fill gaps in the standard tags, for example Nikon's ISO ending up in {Exif} ISOSpeedRatings. Exif.Pentax.FNumber, ExposureTime and FocalLength, and Exif.CanonSi.ApertureValue and ShutterSpeedValue, probably are not consulted yet, so those three keys stay empty for such files. Each needs its own unit conversion. For Pentax, FNumber is in tenths (56 gives 5.6), ExposureTime in units of 1/100000 s (400 gives 0.004), and FocalLength in hundredths of a millimetre (5000 gives 50.0). Canon stores APEX values scaled by 32. An Av of 160 is Av 5, which gives f/2^(2.5), about 5.66. Canon conventionally shows that as 5.7, so the result should round to one decimal. A Tv of 256 is Tv 8, giving 2^-8 s.

I'll add these as fallbacks in the same spot as the existing maker-note handling, rather than as a separate pass. That way standard tags keep priority. A test should write only Make plus the maker-note tags, then check the derived FNumber, ExposureTime and FocalLength. The Canon exposure time should be compared with a small tolerance because it comes from a power of two. I still need to check how the FNumber comparison handles a rounded 5.7. I also need to check that Exiv2 accepts these tag keys and value types when writing, and that the Make string selects the right maker-note parser.